In the Rozova alarm window, a screen reader gives no name for the wake-time field or for the action list. A blind user cannot tell what to type or choose. Every control in the window should be spoken with the caption a sighted user reads beside it.

Today the TRozova_Fenster constructor sets the window flags and the fixed size, then wires up the three buttons. Nothing links Weckzeit_Label to Weckzeit_MaskEdit, or Aktion_Label to Aktion_ComboBox. A screen reader therefore has no name for either input. The buttons already get names from their own text. The other dialogs are getting a shared helper, gemeinsam::Beschriften. It makes the label the control's buddy and sets the accessible name from the label text, with access-key marks and a closing colon removed. I use that helper here too rather than hard-coding names with setAccessibleName. That keeps the spoken name in step with the caption, and any access key passes through the buddy. These labels are static, so calling the helper once in the constructor is enough.

The test should check several things. No control in the window may be left without a name. The mask edit should be named "Weckzeit", and each input should have its own label as its buddy. The field's description should mention how to type the time. After typing 0805, its value should read "08:05 Uhr". Tabbing through the window should speak Weckzeit, Aktion, Rozova starten, Info and Ende, allowing that on Linux the combo box speaks its current item instead of its label. The countdown dialog's controls, including Abbrechen, should also all have names.